The two Excel buttons on the main window (Brief Excel and Detailed Excel) behave differently from the CSV and printed reports. Every click builds a fresh bundle of pointers to the window's connection, test tables, opened test and grids, and then calls free functions with it. When the opened test has since been deleted from the database, the Excel export quietly does nothing, so the user gets no feedback. The Excel reports should be set up once from the same stored-test source that the other reports use. They should also tell the user when the opened test is no longer stored.

At present the main window has a static helper, ExcelInputs, which fills an excel::ReportInputs on every click with the connection, testInfos, testResults, opened, and the two grid models from MSFlexGrid1 and MSFlexGrid2. It then hands that to excel::cmdExportExcel_Click or excel::Export_Excel_Detail. The CSV and printed reports no longer work this way: each is built once in the frmMain constructor from a shared StoredTestSource, which also carries things like the row filter. Excel is the odd one out. It repeats wiring that the source already describes. Its RefreshOpenedTest returns false without a word when testInfos->Eof() after looking the name up.

I'll make the header declare an ExcelReport class that holds a StoredTestSource by value, matching the other report classes. The two button handlers and the four PVT and swell layouts become member functions with no arguments. I'm deliberately not keeping ReportInputs as a thin adapter built from the source. That would leave two descriptions of the same inputs, and the field names already differ: results and additives versus resultGrid and additiveGrid. Inside the implementation, each member can bind a const StoredTestSource& to s_. The anonymous-namespace helpers (RheologyTop, PvtTop, LsmTop and the rest) then only change their parameter type and field names. The header drops its includes of OpenedTest.h and QDate and its forward declarations, and includes the source header instead. frmMain gains an excelReport_ member and calls it inside TrapErrors.

For the missing-test case, RefreshOpenedTest should show a message box built from TestNoLongerStoredText, the text the CSV report already uses, so both reports word it identically. An empty OpenedTestName must still return the empty text with nothing shown. Database errors should still reach the window's handler guard. A test should check three things. No test open gives an empty result and no dialog. A test that has been deleted gives an empty result and exactly one message. A stored test writes a workbook from the grids in the source.